Sound device output is chosen by a process-wide switch that every sound-using test must flip to a manual mode in setup and flip back to SDL in teardown. The device code also depends on SDL directly. Forgetting the reset leaks state into later tests. The voice/movie end-to-end fixture also carries its own copy of the clock-driven "play the device" loop. Sound output should instead follow whichever platform backend is installed, so tests stop managing global audio state and can share one way of advancing the mix with the virtual clock.

Today CreateSoundDevice switches on a global atomic SoundOutput. None returns null. Manual returns a bare SoundDevice that nobody pulls. Sdl calls sdl::OpenAudioOutput and attaches the result. Every fixture that initialises DirectSound sets Manual first and restores Sdl afterwards. The VoiceMovie fixture overrides SetUp only to do that. Its PlayDevice tracks playedTo, converts elapsed manual-clock milliseconds to frames at 441/10 per ms, renders them, and waits for the channels to go quiet. It resyncs without rendering when there is no available sound system or device, when playedTo is zero, or when more than 10000 ms have passed.

The cleaner root is to let the installed backend own the decision. CreateSoundDevice asks CurrentBackend()->OpenSoundDevice() and returns null without a backend. The fake backend hands out an output-less device, or null when told to fail. I could keep the enum and add a backend path beside it. That would leave two sources of truth and keep the paired set/reset calls in every test, so I am removing SetSoundOutput and GetSoundOutput outright. Each fixture's Manual/Sdl lines go. This relies on those tests probably running under a fake backend already, which I still need to check fixture by fixture. The SDL backend presumably has to implement OpenSoundDevice with what OpenAudioOutput did, which also needs a look.

In the e2e fixture, SetUp disappears and TearDown keeps only StopAvi. I move the clock-driven rendering into a shared ClockedSoundDevice in the demo_stage header, so other end-to-end tests can reuse it. The test that resets playedTo to zero now resets device.playedTo, so that field must stay public. The SoundDevice unit test should pin three cases: no backend gives null, a fake told to fail gives null, and otherwise the device has no output.